When the schema diagram draws many tables, the window opens it shrunk until the whole picture fits. The boxes then become too small to read, and the user has to zoom in by hand before the diagram is any use. A new diagram should still open fitted when it is small enough. When it is too large for that, it should open at a readable zoom, centred on its middle. "Fit" must still show the whole diagram on request. The tests should pin down both behaviours.

Today ShowSvg ends by calling Fit(). That sets the window to fitting and lets ApplyFit scale the diagram to the smaller of the width and height ratios, less an 8-pixel margin, and never above 1.0. A small schema looks fine that way. A schema of around a hundred tables, like the one the large-schema test builds, shrinks towards the minimum zoom and opens as unreadable specks. The cause is that the open and the explicit "Fit" share one path. There is also only a boolean to say whether a resize should refit.

I want the opening zoom to have a floor. ApplyFit should take the larger of the fit and a legible scale of 0.7, then still cap the result at 1.0, and only when the diagram is freshly opened. Raising kMinScale would also block zooming out by hand. Putting the floor inside Fit() would stop "Fit" from ever showing a large diagram whole. So the boolean becomes a three-way state: None after a manual zoom, Whole after "Fit", and Legible when a diagram opens. ShowSvg then sets Legible and calls ApplyFit directly. A resize keeps whichever mode is active, and centerOn(item_) already keeps the middle in view. A diagram small enough to fit above 0.7 behaves exactly as before.

The tests need to follow. In the demo test, "fitted" is read as the window opens, and the test expects clicking bDiagramFit to return to that same scale. Checking "Views" first redraws with the views added. That diagram is larger and may drop under the floor, and then the opened scale and the Fit scale would probably differ. So I move the "Views" check after the zoom and Fit checks, so those run on the tables-only diagram. The test already calls findChild<QToolButton*>, so it should include QToolButton itself. I also give the loop over the cache's tables braces and an early continue, which makes it easier to read.

For the large schema, the test should pin that the window opens at exactly 0.7, using EXPECT_DOUBLE_EQ since the floor is applied exactly. After Fit() the scale must be below 0.7, which proves that "Fit" still shows the whole diagram. The screenshot tool should stop calling Fit() itself, so that its pictures show the window as a user first sees it.